The backup service tests check timestamp and archive file names with std::regex, and in our sanitizer builds std::regex triggers false warnings. Those warnings clutter or fail runs of tests that are otherwise correct, which hides real sanitizer findings. I want these tests to stop depending on std::regex while checking the same things: a timestamp of eight digits, a dash and six digits, and archive names built from that timestamp, the save name part, "before-remote-replace" and, when several archives land in the same second, a numeric suffix. The sanitizer runs for this file should then be clean.

The tests use std::regex_match four times. One checks the text returned by BackupService::MakeTimestampText against \d{8}-\d{6}. The other three check archive file names: "my_world-before-remote-replace.zip", "save-before-remote-replace.zip" for the blank save name case, and "world-before-remote-replace-\d+.zip" for the archive made when another already exists in the same second. Each time, the regex only confirms fixed text with runs of digits at known places. The project sees false reports from std::regex in sanitizer builds, so the test file should not include <regex> at all.

The problem comes from the library, not from what the tests assert. So the fix belongs in the test file, and the production code stays as it is. Suppressing the sanitizer report is one option, but it is fragile and needs setup outside this file. A small helper is easier. I'll write a file-local function that takes the text and a pattern of the same length, where "#" stands for one ASCII digit and every other character must match exactly. It returns false at once if the lengths differ, so "########-######" means exactly eight digits, a dash and six digits, as \d{8}-\d{6} did. A literal "." in the pattern is now just a dot, so the escaped \. goes away. A short comment next to the helper will explain that std::regex is avoided because of the sanitizer warnings, so nobody puts it back.

The one place where a fixed-length pattern is weaker than the regex is the \d+ suffix in ArchivesWithinTheSameSecondNeverReplaceEachOther. With "#" the suffix must be exactly one digit. That test creates three earlier archives with offsets 0 to 2 before making more, so the suffix the service picks is probably a single digit. I still need to confirm how BackupService numbers collisions. If it can produce a two-digit suffix in that test, I need a different pattern. Being stricter here is acceptable, and it documents the expected name more exactly.

Other edge cases: the digit test compares against '0' and '9' directly and does not call isdigit, so locale does not matter and signed char is not a problem. Any wrong length fails, including a stray extension or a missing save name part. Once the four checks are converted, the include of <regex> comes out. The <string> and <vector> includes stay because the file still uses them.

The assertions should still show the same behaviour. The timestamp equals one of the before and after values computed with TimestampAt. The archives sit under BackupRoot() in "my_world" or "default-save". The two same-second archives get different names, and the earlier archives keep their contents. The file names must match the helper patterns exactly. The streamed failure messages stay attached so a mismatch still prints the actual name.